The startup of the catalogue server puts together its sky inline in main: it reads the star lists, finds the index files, reports what was dropped, and decides whether there is anything to serve. Because this logic lives in the command-line entry point, none of it can be tested. That covers a damaged index file next to a good one, a star list that cannot be read, and the "nothing to serve" refusal. The wanted outcome is that server startup behaves and reports exactly as it does today, and that the same rules and messages can be exercised by unit tests.

Right now main builds a catalogue::Sky. It adds each star list through loadStars and exits with 1 on a StarListError, after printing its message. When no index paths are given, it falls back to SkyIndex::filesIn on the index folder, or kDefaultIndexDir. It loads the index, prints each problem and the "the whole sky: …" summary or "no star in the index files", and refuses to serve when there are no star lists and no whole sky. All output goes straight through say(), so a test can only reach this logic by running the binary.

I'll move this block into the sky code as a free function returning std::optional<Sky>. It takes the star paths, the index paths by value (so the fallback can fill them in), and a resolved folder. Instead of printing, it appends its messages to a QStringList. main then prints the collected lines, returns 1 on nullopt, and otherwise moves *sky into Service. I prefer collecting the lines to passing a callback, because tests can compare them in order. Choosing the default folder stays in main, since kDefaultIndexDir belongs to the executable.

The edge cases need to keep their current ordering. A bad star list stops everything before any index is looked at. The missing-catalogue note is followed by "nothing to serve" when there are no lists. A damaged file beside a good one produces a problem line and a count such as "1 of 2". The sky file will now need star_extract.h, and main will no longer need it. The tests should cover each of those rows against a temporary folder holding good and junk index files, checking whether a sky comes back and the prefix of every message line.